The valve polarity (parameter 32) inversion is written out twice: once where the changeover valve output is driven, and again where a heat pump's heating or cooling position is read back from its relay. The two could drift apart. There should be a single definition so that reading the valve always agrees with how it is driven.

Today `valveControl` flips a non-frozen position when `GetParameter(dev, param::ValvePolarity) == 1` (`v ? 0 : 1`). `ValveInHeatingPosition` repeats the idea separately: it computes `coolingPosition = relayClosed != inverted` and negates it. The two agree for now, but nothing ties them together. A change to one would make heat pump mode detection disagree with the relay it drives. I'll move the mapping into one function, `ValveOutputFor`, and declare it in the fan/valve header. `valveControl` uses it to drive the output. The read-back uses it too, because inverting is its own inverse, so a second "decode" function isn't needed. The read-back header then no longer needs its own polarity note. The file holding the stage-kind helpers also needs the fan_valve header included.

`kFrozen` must pass through untouched whatever the polarity. Any other nonzero value still maps to 0 when inverted, just as before. The read-back only ever passes 0 or 1. Tests should cover both polarity values and both relay states, and check that `ValveInHeatingPosition` gives the same result it does now. They should also check that applying the function twice returns 0 and 1 unchanged, and that frozen stays frozen.